The model text tool can describe a bone hierarchy, parts and skeletal clips, but it cannot produce an ability's build animation the way the game plays it. The game plays those builds as delta morphs, not as bone animation, so such models currently have to be made some other way. I want model text to be able to say that its first clip should also be written as delta morphs. Each part should carry its geometry at each key time of that clip, and the model file should get a matching delta-morph animation that plays the clip once. Models that are skinned or have no clip should be rejected with a clear error.

Today `ParseModelText` understands `skinned` and `inward` as bare flags. `BuildClump` turns each part into its own geometry through `FacesOf` and `GeometryOf`, and `BuildClip` turns a clip into an `RtAnimAnimation` with one key list per node. Nothing can express a delta-morph animation. An ability's build plays in the game as delta morphs, so a skeletal clip alone is not what the game runs. I will add a third bare flag, `morphs`, parsed the same way as the other two, with a bool on `ModelText` next to them.

Rather than have authors write morph targets by hand, I will derive them from the first clip, which the author already writes as bone keys. The targets sit at the clip's key times. A helper collects 0, the duration and every key time of the first clip, then sorts them and removes duplicates. The builder needs it and so does the morph-animation builder, and a test will want to compare against it, so it goes in the header. For each part and each of those times I pose every vertex of the part's rest geometry and store the difference from rest as that target's delta. Every vertex is flagged as carried, and the geometry goes through `clumpwriter::BuildMorphTargets`. If that returns null, `BuildClump` destroys the geometry and treats the part as failed, the same as any other build failure.

Posing needs three pieces. The first interpolates a bone's keys at a time. Degrees and translation are interpolated linearly between the key before and the key after. After the last key it holds the last one. With no key at or before the time, it falls back to zero rotation and the bone's rest offset. This assumes each bone's keys are listed in rising time, as clips are written. The second rotates a vector by a quaternion with the usual u×v expansion. The third walks from the part's bone up through its parents: it applies each pose's rotation and translation and sums the rest offsets along the way. Rest poses only translate, so taking the summed rest offset away from the posed point gives the point in the bone's rest space, and comparing that with the rest vertex gives the delta.

Morphs cannot combine with `skinned`, because the skinned path merges all parts into one atomic, while morph deltas follow each part's bone. Morphs also mean nothing without a clip. So after parsing I fail with "morphs: need a clip and separate parts (not skinned)".

For the animation, each target gets one frame per segment between consecutive times. In segment k, target k goes from 1 to 0 and target k+1 goes from 0 to 1, and all other targets stay at 0. Each frame lasts the segment's length. Each frame points to the next one, and the last frame points to -1, so the build plays once and does not loop. One animation works for every part because all parts share the same times, and the file can list it once per part. Fewer than two times gives null.

The test should use a two-bone model with the lid keyed at 0, 0.25 and 1. It should check that the morph times are exactly those three values and that the built file reloads with three targets per geometry. It should check each frame's start and end weights, the 0.25 and 0.75 durations, and the nextFrame chain ending at -1. Finally, it should check that the unkeyed base gets no deltas while the lid moves 30 down at time 0 and is turned about z at the quarter second.